In the editor tests, a failed press on a list row shows up only later as an unlabelled false flag, after the dialogs have been answered, so the report does not say which press failed. Each press should be checked where it happens. The About-box test should also fail when the number of boxes shown is wrong.

Today the lambdas handed to Answer set a local `pressed` flag from Press, and the test checks it with QVERIFY only after Answer returns. In questionsFollowTheChart the two presses are even joined with &&, so one flag covers both. When a press fails, the report points at the late QVERIFY(pressed), not at the row and button involved. The lambda also keeps going after the failed press, triggering About, Close or language actions against a form in the wrong state. I want QVERIFY(Press(...)) inside each lambda, with one check per press. The lambdas return void, so QVERIFY's early return only leaves the lambda: the failure is logged at the right line and the later triggers are skipped. Answer then probably leaves some prepared answers unused, which still needs a look.

Separately, the About test compares only the joined text up to its third line break. A fourth, unexpected box would fall past that cut and go unnoticed. Checking that `shown` has exactly three entries pins that down.